WaveInBinding reports capture losses in two ways. Losses(handle) returns dropped frames and overruns together. A separate public DroppedFrames(handle) returns the same dropped-frame count on its own. Adopt also returns a stream pointer, but its callers probably never use it. I want one way to read losses, so the surface is smaller and the two paths cannot drift apart.

Losses and DroppedFrames both take the lock, look up the stream with Find(handle, true) and read capture->DroppedFrames(). For an unknown handle, Losses returns an empty TInputLosses and DroppedFrames returns 0, so Losses(h).droppedFrames already covers everything DroppedFrames does, as long as the empty struct zeroes droppedFrames. That needs a quick look, because the tests will compare against 0u for known handles. DroppedFrames is not part of the TWaveInTable override set, so I can drop it without touching the interface. The callers I know of are two tests, one in the wave-in tests and one in the display-pace tests, and both move to rig.sim->Losses(...).droppedFrames. I'll grep for any other users.

Adopt returns the adopted BindingStream*, but I expect every binding ignores it. I'll confirm that in the subclasses and make it return void. The header comment still says "Returns the stream", so I should fix that text too. The assertions that stay are the ones that check zero dropped frames after the filled-buffer test and after the burst metering.